A layout report in PDF or Word can only be produced from the main window today. It should also be possible from the command line, starting from a saved layout file. The report must show the same computed results the calculator gives for that file, so that batch or headless users get consistent documents.

The report program beside the calculator needs a layout whose results are filled in. Today that sequence sits in pieces. The applies and the opening of a saved layout each copy `file.layout`, call `placePowerUnit`, call `copyAxleToMainWindow`, then `restoreMainWindowInputs`, and finally the shaft run. The calculator's `shaft` path probably repeats it too. I'd rather not have a third caller reimplement that order. So I add `computeLayoutFile` next to `restoreMainWindowInputs` in the layout-file code. It takes a `Scene` because placement and `runShaftCalculation` work on the scene, and the report's 3D picture is drawn from that scene. That is why the header now includes the scene header. The run gets empty options, so no models are read.

The order matters. Inputs are restored after the axle copy so that the file's screen values win over the applied copies. A validation stop comes back as the outcome and leaves no results, and the report side must check it before building anything. Probably the existing shaft subcommand could switch to this function; that still needs a look. A test should pin down that computing a sample file gives the same results as the `shaft` command. It should also check that a file that fails validation returns its message and leaves no results.